When a source that was already read fine is replaced by a pipe before its row is converted, the run does not notice. It hands the pipe to the encoder, which can sit waiting on it until the time limit. Instead, that row should fail at once. Its report should end with the usual message saying the source is not a plain file, naming the path. No output should be left behind, and the following rows should still convert. Stopping a run while it probes a source that never answers should also leave no stray processes behind.

Right now stopWhileProbing makes its never-answering source with mkfifo. It adds two rows pointing at it, starts the run, waits, stops, and checks that the stop is quick and silent. At the end it just removes the fifo. That relied on a pipe making the probe hang. Probing is now meant to turn pipes and devices away before the encoder ever sees them, and the media probe tests expect a failure reason of "not a plain file" within a second. So a fifo would no longer stall the probe, and this test would quietly stop testing a stop during probing. It needs a source that looks like a regular file but whose reading stalls. I'll use the shared test-support helper for that, the same one the task-info and media-probe tests use. Instead of deleting the file, I'll wait until ProcessesNaming reports no process naming the path. That pins down what matters: stopping leaves nothing running against the stalled source.

The conversion path has the same gap. When a row already carries its media facts (pMediaInfo with a duration), the run probably goes straight to building the output and never looks at the source again. If the file has been swapped for a pipe in the meantime, the encoder opens it and blocks. Re-probing every row just to catch this would be the wrong fix, because it throws away facts we already trust. A cheap check is better: just before launching the encoder for a row, confirm the source is still a plain file. If it is not, fail the row with the not-a-plain-file text from the settings, with the path substituted in.

Edge cases: a path that is a symlink to a device should count as not plain, like the probe tests treat /dev/zero. The row's planned output must not exist afterwards. The failure must not end the run, so the next row still gets its turn. No encoder process may linger naming the swapped path, because a blocked reader on a fifo is exactly what leaks.

This also touches the file that includes the text-substitution helpers (app/TextHelpers.h), since the test compares against SubstituteText of the message. The same check probably belongs wherever the run re-opens sources. That still needs a look.

The new test, sourceSwappedForPipe, copies clip A into the src folder and probes it so its facts are recorded. It then replaces the file with a fifo and queues it before clip B, and runs through the window thread. It should pin these down:
- The whole run finishes in under 60 seconds, well short of a hang.
- Row 0 is "Failed", with exactly one report whose last line is the substituted message.
- Row 1 is "Completed".
- Two outputs were built, the first absent and the second probing back with a duration.
- Zero processes name the swapped path.